Every time the write-ahead log is copied into the database file in the background, the copier opens a fresh SQLite connection, reads the schema to reach the log, runs the copy and closes the connection again. With frequent commits, that repeated open and close is wasted work on the copy thread. The copier should keep one connection for as long as it serves a file. Closing the database must still release everything that holds the file, so a damaged file can be moved aside. A file that does not exist must never be created.

Today `SqliteCheckpointer::copyLog` runs on the single-thread pool and repeats the same setup for every copy. It calls `sqlite3_open_v2` with READWRITE and NOMUTEX but no CREATE, executes `PRAGMA schema_version` so the connection reaches the log, runs a passive `sqlite3_wal_checkpoint_v2`, and closes. The no-create flag was there so that a database closed and moved aside in the meantime stays gone. The cost of opening and closing a connection is paid once per copy. Besides that, each close of a throwaway connection is a point where SQLite may act on the log itself.

I want to move the open and the schema read into the constructor and keep the handle in `m_db` until the destructor. The destructor waits for a running copy and then closes. I keep the no-create flags. If opening or the first read fails, I log it with `sqlite3_errstr(result)`, close the handle and clear `m_db`. `request` then returns early, so a copier for a missing file does nothing. On the long-lived connection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so its close does not checkpoint and the log is left to the committing connection, as the comment says. `copyLog` reduces to the passive checkpoint. Its error text can now come from `sqlite3_errmsg(m_db)`, because a handle is always there. BUSY stays silent, since a later request copies what readers still use.

Holding the connection open changes what "closed" means for the wrapper. If the copier's handle stays open, the file is still held while `replaceWhenDamaged` moves it. So `SqliteWrapper::close` has to close the main connection and also reset `m_checkpointer`, which waits for a running copy and lets the copier's connection go. `open` closes the connection first; it should use a new private `closeConnection` that leaves the copier alone, so a reopen of the same path keeps it. The existing path check in `open` still drops a copier for another file. In `replaceWhenDamaged`, the separate `waitForLogCopies` call becomes redundant once `close` does that work, and the header comments on `open` and `close` need to say all this.

A test should check several things. Many commits produce copies without a new connection each time. After `close`, the file can be moved and no copy writes into it. Reopening the same path keeps the copier, and opening another path replaces it. A copier built for a path that does not exist creates no file, logs once, and ignores requests.